Each benchmark program picks its working folder by repeating the same inline logic: use the folder given as the single argument, or else make a fresh temporary folder. The copies can drift apart. Benchmarks should share one definition of this behaviour, with the same results as today.

Right now main decides the folder itself. When argc is 2 it takes argv[1]. Otherwise it builds an "ovbench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and returns 1 if that fails. The "--write" branch runs before all of this, so it never touches the folder. The same block is probably copied into other benchmark mains, so I want it in the shared benchmark header, next to helpers like BenchStatusMegabytes.

I'm adding BenchWorkFolder(argc, argv). It returns the folder, or an empty string when mkdtemp fails. The header needs <cstdlib> and <filesystem>. Returning an empty string instead of calling exit keeps the exit decision in main: main checks folder.empty() and returns 1, as it does now. That also lets folder become const. One edge case: an empty argv[1] would now count as a failure. That seems harmless. A test should check both outcomes: with one argument the path is used as given, and with none a new ovbench- folder exists under the temp folder. Other benchmarks with the same block still need to be checked and switched over.